The File menu has no list of recently used files. To get back to a syntax script, output file or data file opened or saved a moment ago, users must browse for it again through the Open dialogs. A "Recent Files" list under File should reopen any of them in one step, newest first.

Today this header declares the open and save commands (open_spss_data, save_syntax_as and the rest), and none of them remembers what it touched. I plan to have the app keep a list of recent files, each entry tagged with its kind (output, syntax or data). The open and save paths add to that list only when they succeed. The menu then needs one entry point that reopens an item as its kind's Open command would, so I declare open_recent(Frame&, const RecentFile&) here and include the header that defines the list. It takes a Frame, not just the app, because opening syntax needs the window it comes from. Routing through the existing open functions, not re-implementing loading for the menu, keeps the designation and error reporting identical.

The menu is rebuilt on aboutToShow, since another window may have added a file in the meantime. An empty list shows a disabled "(none)" item. A test should check three things. Saving syntax twice leaves a single entry. Opening data puts it below the newer syntax save, with the path cleaned. Reopening the syntax entry creates a new syntax window that holds the saved text.